The trace window has no way to find a given sequence in the called bases. Edit gives "next N" and "next redundant base", and nothing more. A user who wants a motif or a primer site has to scroll and read the bases by eye. Edit > Find should open a find dialog for the window in front, with only one dialog at a time. It should search forward or backward from the selection or the caret, or from the start, and make a match the selection. When there is no match it should beep the way the other searches do. Find should be disabled when the document is empty.

Right now `findNext` does everything for the two fixed searches in one body. It works out a start (one past `selectedBase`, else the base at `caretSample` via `indexAtPosition`, else 0), runs the search callback, and on -1 beeps twice through `uiServices()`. Otherwise it selects and reveals the hit. That start rule only runs forward, and the callback only sees the raw `bases` span. A sequence search needs a direction, a full request and probably translation through the genetic codes. So it can't simply be another callback passed to `findNext`.

I'll split the body into parts both paths can share. `findStart(backward)` returns the neighbouring base on the chosen side of the selection. With only a caret, it returns the caret's base going forward and the base before it going backward. Otherwise it returns 0. `showFound` does the double beep or the select and reveal. `findNext` keeps its behaviour and also guards a negative start, since `findStart` now returns a signed 64-bit value. The new public `findSequence(request, fromStart)` calls the analysis-side `::findSequence` with the record, the request, the start and `applicationGeneticCodes()`. I'm including both the sequence-search and genetic-code headers for that.

One edge case needs deciding. Say a base is selected, and the step away from it lands before base 0 or past the last base. I return quietly, with no search and no beep. Repeated find-again at an end then stops silently instead of beeping each time. That silence applies only with a selection. A caret start that falls out of range still goes to the search and beeps when nothing comes back. `fromStart` always begins at 0. I still need to check how `::findSequence` handles a start of -1 for a backward search from the caret at base 0.

The dialog has to know which view to search. So the view records itself in a global on `focusInEvent` and clears it in the destructor, and a static `current()` exposes it. The dialog itself, with `openOrActivate`, `instance` and a `currentMainWindow` hook, is a separate class. The app sets that hook to `CMainFrame::current()`, so the dialog's parent is the frame in front, and clears it on teardown. `ID_EDIT_FIND` goes into the view's command map with `OnUpdateWithData`, so it follows the same enabling as the other searches. `OnFind` only opens or raises the dialog.

A main-frame test should open a trace and check that Find is enabled. Triggering it should produce a dialog whose parent is the current frame. A second trigger should return the same instance. After the document closes, Find should be disabled. Search semantics should be covered separately: backward stepping, the silent stop at either end from a selection, and the beep on no match.